Several tests build a water box by running tools/make_water_box.py through python3 and redirecting its output into box.pdb, and each one assembles that shell command by hand. This copy-paste is error-prone. Tests should be able to get a box of a given size and seed from one shared place in the test support code.

The test support header already has shared helpers such as data_file and make_run_dir, which build paths from ZELKO_SOURCE_DIR. The water box command is repeated in at least three places. One test file's water_box builds it with seed 3 and reads the result back as text, returning empty on failure. The volume-move test uses 125 waters with seed 3, and the programs test uses 216 waters with seed 5. Each copy quotes the script path and the output path by hand and passes density 0.997.

I will add one inline helper next to data_file. It takes the directory, the count and the seed, writes dir/box.pdb, and returns whether the command exited with 0. I am returning a bool and not the file's text because two callers only need the file on disk and assert on success. The water_box function can still read the file itself. The density stays fixed at 0.997, since every caller uses that value. The callers then use the helper and keep their own counts and seeds. Their outputs should not change, so the existing tests are the check.